The recent-files test drives the Recent Files menu by firing its actions directly from code, picking them by position in the action list. A breeder never does that. They click File, then Recent Files, then the entry, and what they can click depends on which window is active and whether any document is open at all. The test should open recent files the way a breeder would, through the main window's menu bar. It should cover the case where every document has been closed, including a missing file and a file that still exists.

Right now the test reaches into the document window's menu and calls trigger() on the action at index 2. Later it calls entries(mainMenu) and triggers index 1 on the main menu to check that a missing file is handled. That skips everything a real click goes through: the menu bar has to show the right File menu for the active subwindow, the Recent Files submenu has to pop up, and the entry has to be visible and enabled. It also leans on action positions rather than on what the breeder reads. The other window tests are moving to the shared Input helpers, which do real mouse clicks. This test should use them too.

I'll make a small lambda, fromRecent(index, path). It clicks the menu path "&File", "&Recent Files", then RecentFilesMenu::entryText(index, path) on the parent's menuBar(), so the entry is found by its displayed text. Before the first use I activate the chart so the document's menus are the ones in the bar. For the missing-file case I want the main window's own menu with no document left. So I go through the mdiArea subwindows, setModified(false) on each DocumentWindow so no save prompt blocks the close, and close each one with Input::closeSubWindow.

With every window closed, the window count after the failed open must be 0, not before + 1 as it was. The list must drop the removed rabbit and keep chartPath and saved.rab. Removing the rabbit entry moves saved.rab up to entry number 2. So the test should then click entry 2 for saved.rab and check that the newest TRabbitSheet has that file name. That proves the renumbered menu still opens the right file. The expected question text stays as it is, and fx.finish() must still come back empty.